The school summary window's table has sixty-five columns, which is more than the window can show at once. When a teacher scrolls right to the totals at the far end, the class names and the column headings scroll out of view, so it is no longer clear which class or which figure a number belongs to. The class of each row and the heading of each column should stay visible while the figures scroll. Long headings should read whole on two lines instead of being cut off. The End key should move to the last figure in the row, as it does in a spreadsheet.

Today the summary grid probably holds its headings as ordinary data: row 0 carries the column titles such as 総時数･増減 and column 0 carries the class names such as 3年2組. Both live in the scrolling area. Once the horizontal scroll bar moves toward the totals, column 0 goes off the left edge. Row 0 would likewise leave the top if the view scrolled down. The view's own header widgets are not doing this job, so nothing is frozen.

I want the view's vertical and horizontal headers to show the class names and titles, because those headers do not scroll with the cells. Row 0 and column 0 stay in the model, so textMatrix(0, last) and textMatrix(2, 0) still answer the same strings. That matters for the CSV export and for existing code. They are hidden in the view, and their text is mirrored as headerData. Another option is a second frozen view laid over the first, which the code shape might suggest. I reject it because it means keeping two views' scrolling and row heights in step. Using the real headers keeps each class label on the same line as its row for free.

Two edge cases come with that. The column titles contain ･ joining two parts, and the columns are narrow. So the horizontal header text splits at ･ onto two lines, for example 総授業時数\n計画. Each section must also be wide enough for the longer part in the header's font. The vertical header needs a minimum width so a class name is not clipped; I set it to at least twipsToPixels(1000). I keep the twips measure because the rest of the layout is in twips. The End key must jump to the last column of the current row and scroll fully right. The default behaviour already stays in the current row and skips hidden columns, but I need to check what the grid does with End and whether it scrolls fully right. Header text also has to be refreshed whenever files are added or the table is rebuilt, or the headers will go stale.

The test loads two files, giving three rows. It confirms the table really is wider than its window by checking that the scroll bar maximum is above zero. It checks that both headers are visible and that row 0 and column 0 are hidden. It checks the header text for row 2 and for the last column, including the two-line split, and that 総授業時数 fits in its section. It checks the width of the class header.

Then the test puts focus on cell (2, 2) and presses End. It expects the current column to be the last one, the scroll bar at its maximum, and the last cell inside the viewport. It expects the vertical header to be still visible, to sit left of the viewport, and to line up with row 2. The cell text 3年2組 must be unchanged, which pins that the model itself is untouched.